SceneEffectC::load (like the blur effect's) writes out by hand a three-entry chunk table: a base chunk handed to EffectC::load, plus one lambda per parameter group that forwards to that group's load. The parameter-group count is also a separate hard-coded 2. Every effect with groups repeats the same table, and it can drift from the group list. I'd like group loading for these effects to come from a single description of which chunk belongs to which group. The group count should follow from that description too, not be kept in step by hand.

Today SceneEffectC::load builds a static table of ChunkReadC entries. It pairs CHUNK_BASE with EffectC::load, CHUNK_TRANSFORM with m_transform_group->load and CHUNK_ATTRIBUTES with m_attributes_group->load, all at version 1, and passes the table to load_chunk_table. get_param_group_count returns a literal 2, and get_param_group maps index 0 to the transform group. The group list therefore lives in three places: the chunk constants in the table, the count, and get_param_group. Nothing ties them together. The blur effect carries nearly the same table, differing in that it checks its groups for null, and it also passes the table walk's status through ended_well.

My plan is to write one array, GROUP_CHUNKS, ordered by group index as get_param_group returns them: transform first, then attributes. Loading then goes through a shared helper, load_effect_groups, which takes the reader, the effect, the base chunk id, that array and the version. I expect the helper to dispatch each group chunk through get_param_group, which probably lets it cover the blur effect's null check as well. I still need to confirm that inside the new effect_group_chunks header. get_param_group_count becomes std::size(GROUP_CHUNKS), which needs <iterator>. This file stops using chunk_table.h directly, so I drop that include.

The array order must match the indices in get_param_group. If it is wrong, a chunk's data lands in the wrong group. A test should load a document holding the base chunk and both group chunks, then check that each group got its own data. It should also check that a chunk with a different version or an unknown id is still skipped, and that the returned status is the same as before.